The file-local helpers in the kinship relationship code use lowerCamelCase names such as sameLink, removal, greats, sameDepth, directLine and uncleOrNephew. The project's other free functions, like RelationshipBetween, Trimmed and KinLineOf, use PascalCase. Helpers in other files with the same mismatch are being renamed at the same time. Please rename these helpers so that free functions read the same way everywhere and a reader can tell free functions from member functions by their names. The relationship text and its widths must not change: this is a naming cleanup only.

This file computes the relationship phrase and its printed width between a person's line X and the comparison line R. RelationshipBetween is the only public entry point. It hands off to helpers in an anonymous namespace inside kw. sameDepth covers people on the same level: the person compared with itself, brothers and sisters, half-siblings and cousins. directLine covers ancestors and descendants. uncleOrNephew covers the uncle, aunt, nephew and niece cases. Below these sit the small string builders sameLink, removal, repeated, greats and greatsWidth. Every one of them is named in lowerCamelCase.

The problem is only one of consistency. Elsewhere, free functions are PascalCase: Ask, Yes, AskOutlineSettings, Trimmed, TrimmedView, KinLineOf, FindComparisonLine. Members such as prepareLines, highlightedName, person() and depth() are lowerCamelCase. A free helper that looks like a member misleads the reader, especially inside RelationshipBetween, which mixes member calls (x.depth(), line.nodes) with helper calls. The same cleanup is happening in the tree-drawing code, where byteOf and patternFor become ByteOf and PatternFor. This file should follow suit.

I could leave the names alone, since nothing outside the anonymous namespace can see them. But then the convention would read "PascalCase unless file-local", which is a harder rule to keep than "free functions are PascalCase". I could also move the helpers into a class as static members. That would turn the lowercase names into the member style, but it adds structure that nothing needs. A straight rename of all eight helpers, SameLink, Removal, Repeated, Greats, GreatsWidth, SameDepth, DirectLine and UncleOrNephew, is the smallest change that matches the rest of the code. Every call site lives in this file: sameDepth and directLine call the builders, and RelationshipBetween calls sameDepth, directLine, uncleOrNephew and removal. So I will update each reference in the same pass. Constants such as kRemovals, kOrdinals and kMostGenerationsApart already follow their own k-prefix style and stay as they are.

The one real risk is a name collision. These helpers sit in an anonymous namespace nested in kw. If kw, or a header this file includes, already declares a PascalCase function with one of the new names, such as Removal or Repeated, an unqualified call could become ambiguous or pick up an overload I did not mean. That still needs a look across the headers before I commit to these names. The compiler will catch an ambiguity, but a silent overload match with compatible argument types would not be flagged, so I want to check it by hand.

Behaviour must stay identical. The logic of each helper stays as it is: the d > 5 switch in Greats to "<n>th GREAT ", the width formulas in GreatsWidth and the callers, Removal's fallback to "<d> TIMES" once d exceeds the size of kRemovals, and the cousin search capped by kMostGenerationsApart. Nothing else in the file or its header should need to change, because RelationshipBetween keeps its name and signature.

Existing tests of the relationship text should pass untouched, and they are the real check here. If coverage is thin, I would pin one case from each branch, asserting both the text and the width. For example, "(MYSELF)" with width 2. A half-sibling with width 14. A direct ancestor at d = 6, which should read "(4th GREAT GRANDFATHER)" with width 27. A great uncle or aunt. A cousin "removed" case with width 37, both with d inside the kRemovals table and beyond it. That way any slip in the rename shows up as a changed string rather than going unnoticed.